Programs that loop music through MCI usually wait for the "play ended" notification, then seek to the start and play again. Today the voice stops at the end, the notification goes out, and only after the program's seek and play does sound resume. That leaves an audible gap at every loop, which is worse for streamed files that must refill before playing. A notified play should carry on seamlessly into its start so the answering seek-and-play picks it up without a break. Looping through sndPlaySound with SND_LOOP must keep working.

Right now `mix_locked` only reports an end once `voice_mix` says there is no more. At that point the voice is marked not playing, and `report_ended` drops any entry whose voice is playing again or whose `plays` count moved. The device layer's seek then calls `rewind_device`, which rewinds and refeeds the voice, and the next play starts from a cold ring. The silence between the real end and the restart is the gap. To close it, the voice has to already be playing its start when the end is reported.

So `mixer_play` treats a notified play as repeating. The feeder decodes on from the file's start and records the length. `consume` counts how many ends the play position passes in `ends_passed`, and the mixer drains that count under its lock. At the first end it queues the report and sets `wrapped`. If another end comes while the voice is still `wrapped`, nobody answered, so the voice stops there. It clears looping and notify, marks itself eof and empties the ring, and it reports nothing a second time. `report_ended` has to let an entry through while its voice plays on wrapped. It still rejects entries from an older play. `rewind_device` has to skip the rewind while the voice is wrapped, because it already stands near the start and a rewind would bring the gap back.

Because `mixer_play` now sets `looping` itself, `sndPlaySoundA` passes SND_LOOP through a new repeat argument instead of setting the field directly. A streamed voice may still carry eof from an earlier play, so a repeating play has to clear it. A voice held whole in the ring keeps its flag. Tests should check these cases. A notified play answered by seek and play continues with no lost frames and notifies once per pass. An unanswered one plays one more pass and then stops with a single notification. SND_LOOP keeps looping without notifications. A stale end report is dropped after a rewind.